The grain voice publishes its raised-cosine window as a public static member only so that a unit test can compare it with the cosine formula. That test pins an internal helper in place but says nothing about whether the voice as a whole renders what it should. I want the window to be private to the implementation, and I want the voice checked end to end against a plain statement of the algorithm. The check should cover several pitch shifts, formant ratios and idle spells, and allow only float-level error. Rendering should also avoid doing scheduling work on samples that cannot start a grain.

Right now `GrainVoice::window` is declared as a public static member in the header. It evaluates 0.5 + 0.5 cos(pi u) as the square of a degree-12 even Taylor polynomial. The only test aimed at it sweeps u over [-1, 1] and requires agreement with the double-precision cosine within 2e-7, plus a value of 1 at u = 0 and one within 1e-7 of 0 at u = 1. `render` calls `schedule` on every sample, whatever the value of `nextSynthTime`.

That test checks the wrong thing. It holds a public entry point open that nothing else needs, and it leaves untested everything that actually decides the output. That includes when grains are scheduled, which mark each one is cut from, the rate and gain taken from shift and formant ratio, retiring grains that have run out, and resetting after a gap in rendering. I'm moving `window` into the anonymous namespace next to the other helpers and dropping its header declaration. After that, the only way to test it is through `render`.

For the new test I'll write a reference voice in the test file, built straight from the definition. It holds no running state beyond the grain list and the next synthesis time, and it computes `std::cos` for every grain on every sample. It uses `findSourceMark` to choose marks. The pitch ratio is 2^(shift/12) for voiced marks and 1 otherwise. Gain is 1/sqrt(ratio) clamped to [0.6, 1.45]. There are at most 8 grains scheduled per call and at most 16 alive. Grains are spaced by the period over the ratio, never less than 16 samples. Samples are read by linear interpolation from the ring. It resets when the next time has fallen more than 2·maxPeriod behind. I'm writing these rules down as I believe the voice implements them, and I still need to read `schedule` closely to confirm each one. The test is parameterised over (0, 1), (7, 1), (-12, 1.2), (19, 0.8) and (60, 1). Sixty semitones squeezes the spacing down to the 16-sample floor, which should exercise the per-call and live-grain caps. A vibrato tone keeps marks and grain centres moving. Worst-case error must stay below 2e-6, which leaves room for a few overlapping grains each carrying the polynomial's float rounding.

Idle spells are simulated by skipping render calls, one between 9000 and 9300 and a longer one between 16000 and 19000. The intent is that one gap is short enough to keep the grain state and the other long enough to trigger the reset. That depends on how those gap lengths compare with 2·`SyntheticSinger::maxPeriod`, so I'll check that value. The loop starts at t = 1. The test needs `<algorithm>` for `std::clamp` and `std::max`.

To avoid a function call on most samples, `render` will call `schedule` only when time >= nextSynthTime - maxPeriod. That is the same test that gates scheduling in the reference. `schedule`'s own loop probably checks the same condition, so the guard should not change output, and the reference comparison is what confirms it. I rejected the alternative of keeping `window` public alongside the new test, because that leaves exposure that no caller needs.

`findSourceMark` returns a reference into the ring, so an empty ring has nothing to return. I'll add "the ring must hold at least one mark" to its doc comment. The synthetic singer always supplies marks, but other callers of `render` should still be checked.